Update downloads now carry a signature that has to be checked and then cut off the end of the file before it is swapped in. The download engine's output file can only be written, though: nothing can read it back, ask how large it is, or shorten it through the handle it already has. Callers should be able to ask for a "held" output file that can be read back, sized and truncated through that handle. On Windows such a file also keeps other writers out. Ordinary downloads should open exactly as they do today.

At present `OutputFile::Create` opens its file with `O_WRONLY` on both paths. One is `OpenToReplace`, which reopens an existing file without following links and without blocking on pipes or devices. The other is the `O_CREAT | O_EXCL` path for a new name. A write-only descriptor can't be read through with `pread`, so code that wants to check what was downloaded has to open the file again by name. Nothing lets a caller get the current length or shorten the file either. The Windows side is getting a `FileSharing` argument: in `Held` mode it adds `GENERIC_READ` and drops `FILE_SHARE_WRITE`. This side has to accept the same argument and act as far as POSIX allows.

POSIX has no share modes, so I can't keep other writers out here, and I'll say so in a comment. What I can do is open with `O_RDWR` when the sharing is `Held`, so the file can at least be read back. I'll compute the access mode once in `Create` and pass it into `OpenToReplace`. That way the flags for replacing an existing file and for creating a new one stay the same apart from the access bits. I won't just switch to `O_RDWR` for everyone, because shared downloads open as they always did and a read bit nobody uses is pointless. I also won't make `OpenToReplace` choose its own mode, since the two opens must agree.

Next come the three operations, which match the Windows versions. `ReadAt` loops on `pread` and retries on `EINTR`. It returns an empty result on error and stops at end of file, giving back only what it read. Before casting to `off_t` it refuses offsets above `std::numeric_limits<off_t>::max()`. `offset + got` could still go past that near the top, but a real download is nowhere near that size. `Size` is an `fstat` on the descriptor, and `CutTo` is `ftruncate`. All three work through the handle already open, so they follow this file even if the name is moved or replaced. Reading a write-only file just makes `pread` fail, which ends up as an empty result.

Every other caller of `Create` needs the new parameter. That includes the Windows file, the engine, and probably the update path, which can now be given the engine's file in `UpdateFile::Written`. The POSIX `Written` still resets that file and reads through its own held descriptor. Tests should check that a file created as `Held` reads back what was written and that `Size` reports its length. They should also check that `CutTo` shortens it in place while the handle stays on the same file. Finally, they should check that replace-mode refusals for links and FIFOs still come back as `Refused`.